When Annotate writes back sub-sheets that are not open, it asks a separate question for each file it saves. In a hierarchy with several sub-sheets that means a string of prompts. Cancelling one of them can leave some sheets rewritten and others not, so the set is left inconsistent. I want Annotate to treat the loaded sheets as one set. It should ask a single confirmation that says how many files will be overwritten. Confirmed, it writes them all. Declined, no file on disk changes.

Today the unannotate test in this file answers Annotate's save prompt with `script.text(file("amplifier.sch"))`. So the current flow asks a text question per sub-sheet, probably offering the file name to save to. With one sub-sheet that is tolerable. With several it repeats once per file. Because each file is confirmed on its own, a cancel part-way leaves the earlier sheets already written. Annotate numbers references across the whole hierarchy, so a half-written set is worse than no write at all.

I'll change the save step. Annotate should first gather every sheet it loaded and needs to write, then ask once and write all of them, or none. The question is a warning message: caption "Warning", text "The files will be Overwritten\n(Sheets N)", answered with OK or Cancel. I could keep the per-file prompts and roll back on cancel. That would mean restoring files already written, which is more fragile than asking before anything touches the disk. The count is shown so the user knows the scope of the overwrite without being walked through each name.

Existing tests have to follow. In `UnannotClearsTheReferencesOfTheOpenSheetInPlace`, the sub-sheet is not open, so its file is still saved after a question. That question is now a message, so the script answers `ANSWER_OK` through `script.message` rather than a text. The `ProcessWindows` fixture currently lives in this file. I'm moving it into a shared header, `dialogs/gui/process_windows_fixture.h`, so other GUI test files can reuse the same setup: temp project directory, copied example sheets, frame, log window, `run_dialog`, `press_closing`. The new test also needs `sheet_items.h` and `subsheet.h` to reach sub-sheet boxes and their file names.

The new test should prove three things: one question per run regardless of how many sub-sheets there are, the count in that question, and all-or-nothing writing. I build the hierarchy from the opened root. I find its `SUBSHEET_ITEM`, copy `amplifier.sch` to `amp2.sch` and `amp3.sch`, and append copies of the box pointing at them. Then I save the root so Annotate reloads the enlarged hierarchy. I snapshot `amp3.sch` before running. I run the dialog twice with `PF_DESCEND` set so it descends into sub-sheets, and press button 20008. The first run answers Cancel and the second answers OK.

The file comparison has to hold both ways. After Cancel, `amp3.sch` must be byte-identical to the snapshot. After OK it must differ, which shows that the last sub-sheet in the list is written and not only the first. `script.asked()` must hold exactly four entries: dialog, question, dialog, question. The questions at positions 1 and 3 carry the warning caption and the text with "(Sheets 3)". An unexpected extra prompt would already fail through the fixture's `on_unanswered` hook, and the exact size of four catches a per-file prompt that happened to be scripted.

Edge cases to watch while implementing: the open root sheet is modified in place rather than saved, as the unannotate test already expects, so it probably shouldn't be part of the file count. Whether "3" counts exactly the three sub-sheet files needs checking against how the set is collected. When nothing needs writing, no question should appear at all. On Cancel, the in-memory changes to the open sheet still need a look, so that they stay consistent with the files left untouched.